The profile page stops responding whenever the print spooler is slow or hung. Its printer list is filled while the page opens and again each time it is activated. Until the spooler answers, the whole window freezes, and the user cannot even close it. The page should stay responsive while the list loads and show the printers once they arrive. A download started before then should wait for the list rather than fail. Activating the page again should still warn when no supported printer driver is found.

Today FillPrinterList runs on the GUI thread, both from OnInitDialog and from OnSetActive. OnSetActive also pops the "driver not found" box when the call returns false. Listing the catalogue goes through the spooler, so a stuck server blocks the event loop for as long as it takes. There is no timeout I could pick that keeps the window live and still lets a slow server answer. So the enumeration has to leave the GUI thread.

I plan to split the job in two. RequestPrinterList starts a worker thread that loads the catalogue. The result is posted back to the page, and a QPointer drops it if the page is gone by then. ShowPrinterList then fills the combo from the catalogue it is handed. PrinterListLoading exposes the busy state so Descargar can wait for the list. A request can arrive while a load is under way, for example an activation during the initial load. Rather than start a second worker, I record it in a pending slot and run it when the current one finishes. Each request carries whether to report "no printer supported" and how many UpdateControls calls follow the show. OnInitDialog asks for two, its own and OnProfile's. OnSetActive asks for one, with reporting on.

Other code moves along with this. The rules header no longer defines the radio-button IDs, since locations and actions become Location and Action values. The page therefore gives its buttons literal IDs and maps between buttons and rule values. ShowLocations applies the enabled set. The three parallel file fields become a vector of ChosenProfile, read once when the user picks files with Examinar. FilePaths gives callers the plain paths, and DownloadProfile takes the chosen file directly. The old DoDataExchange goes away. Its callers and every use of the removed fields in the source still need a look.

Edge cases: a request made while another is loading must not be lost, nor run twice at once. The page may be destroyed before its worker returns. Descargar pressed mid-load must wait, not report that no printer is available. Tests should pin these down with a fake slow spooler. The window must keep handling events while a load runs. A second request must be served exactly once after the first. The warning must appear only for reporting requests. The number of control updates after the show must match what was asked. SetPollInterval(0) keeps the tests fast.